When a transfer message arrives from a node that is not the peer of that transfer, each handler writes its own warning, and each says something slightly different. The outgoing offers, incoming offers, packet server and download engine all do this, and they cut the file id to different lengths. One rule is broken, yet it is reported in several wordings. I want each refusal reported once, in one consistent form.

In this file, `OutgoingOffers::fromReceiver` wraps `fromTransferPeer`. When the check fails, it logs "refused … which it was not offered to", with the action, the first 64 characters of the id and `senderIPAddress`. The same pattern is repeated elsewhere: `IncomingOffers::refuseOffer`, `DownloadEngine::refusePacket` (which logs the id untruncated) and an inline warning in `PacketServer::handleSendDataPacket`. The check itself is the same in every case. Only the message differs, so the reporting belongs where the check is. I plan to have the shared `fromTransferPeer` report the refusal, probably through the origin header. I still need to look at how that function logs and confirm it bounds the id. Then every caller can just return. Keeping the wrappers would mean keeping four wordings of one event.

Here I drop `fromReceiver` and call `fromTransferPeer` directly with `m_store` in the confirm and remove handlers. The folder confirm and folder-file-removal paths get the same change, and the file needs the include. The owner-mismatch case in `handleNewFileToDownload` is a different refusal: the sender is a valid peer, but someone else owns the download. It keeps its own warning, with id and node cut to `kMaxFileIdLength`. `handleRemoveFileToGet` can read the download record once, before the owner check. Tests should pin two things: a confirm or removal from a non-receiver leaves the upload status untouched, and it produces a single warning rather than two.